The TCP client does its own splitting of received bytes into lines. That covers terminator search, stripping a trailing carriage return for "\n", and dropping a partial line that grows past its cap. This logic lives inside the socket class, so it cannot be reused or tested apart from a real connection. The line handling should stand on its own while the client behaves exactly as before.

Today TcpClient keeps a pending_ string and a private TakeLine. TakeLine returns nothing when the buffer is empty. With an empty terminator it hands over everything buffered. Otherwise it cuts at the first terminator and drops a trailing '\r' when the terminator is "\n". After each recv, ReadLine appends the bytes and tries TakeLine. If that finds no line and the buffer is over kMaxPending, it clears the buffer so a peer that never terminates can't grow it without bound. None of this touches the socket. I want it in its own LineSplitter under platform/, with Take, Feed (append, take, apply the cap) and Clear. Then it can be tested on byte strings alone.

TcpClient keeps kMaxPending as a public constant but takes its value from the splitter, so code that reads it still compiles. Connect clears the splitter, and the peer-closed path still offers one last Take. The splitter's tests should pin down a terminator split across two feeds, the empty-terminator case, CRLF stripping only for "\n", several lines in one chunk being handed out one per call, and overflow dropping only the unterminated part.